Starting a bid on an item whose bid window is already queued or at work can make a second window for the same item, and the status line keeps showing the first bid's frozen text. There should be one bid window per item. A later start goes to the window already at work and shows its new amount in the status. If that bid can no longer change, the start is refused with a logged error.

In frmMainEngine::Bid the code only updates the status when blnFreezeStatus is off, then freezes it. After validating quantity and amount it always makes a new frmBid. If a snipe window for the same item is still waiting, a second start creates a second window. The status also keeps the old amount, because the first start froze it. I ask the bid window, through frmBid::HandLaterStart, whether a run for the item exists. Taken means the existing window now follows the row, so I just return. Refused means that window is confirmed, taken back or stopped, so I throw a NumberedError with InvalidProcedureCall, which the existing error path presumably logs as a bid that could not be started. NoWindow falls through to making the form. The check comes after validation, so a bad amount or quantity is still rejected first. For the status, I always set it via frmBid::BiddingStatus, forcing past the freeze when frmBid::RunFor(itemNumber) finds a window. That way an edited maximum shows its new amount.

On the window side, ReadRow has to report account changes rather than withdraw. FollowsRow must include handed starts, and SwitchAccount sets up the row's account. A test should cover several things. An edited row restarted keeps one run and the same ConfirmAt, and shows "Bidding 27.00 on item #5150...". A Buy It Now start clears the wait. A withdrawn window refuses and no second window appears. Once the window is gone, a new window is made.